Deleting cards in the card grid happens at once with the Delete key. There is no question and no undo, so a stray keypress loses cards for good. Each selected card should be named in its own confirmation, with No as the default answer, and only the confirmed cards removed. A second problem: when another set is chosen while the multi-answer list is open, answers typed into that list are lost. They should be stored first, the same as when leaving the list normally.

Today deleteSelectedRows collects the selected data rows and sorts them in descending order. It then calls removeRows on each one with no confirmation. Nothing brings a deleted card back, so I want one question per card that names it by its Question text, defaulting to No so that Enter cannot delete by accident. I ask in ascending row order, which reads naturally top to bottom, and keep only the rows answered Yes. I sort those descending before removing, so earlier removals don't shift the indexes of later ones. A single "delete N cards?" box is a possible alternative, but naming each card is clearer when the selection was accidental.

A question can be long, so I shorten it with shortenedForBox. Its length limit is being made a parameter, and I pass 900 so the surrounding sentence still fits. The confirm call is gaining a default-button argument, and I pass Button::No. SubMnuDelete uses the same approach for sets.

hideMultiEditor currently hides TDBGrid1, resizes the form and moves it. If the focus is still in the list when another set is chosen, the pending answers never go through SubLeaveTdbGrid1 and are dropped. Calling SubLeaveTdbGrid1 first, and only when TDBGrid1 is visible to Form1, stores them without storing twice when the list is already closed. Set deletion needs the same guard before its confirmation, because the card may belong to another set and outlive this one. Tests should cover both paths: deleting the set and choosing another set each leave the typed answer stored. Card-deletion tests should check that every confirmation defaults to No and that declined cards stay.